When a form has several problems, the alert joins the failure messages end to end with nothing between them. The messages run together into one unreadable line. Each failure should sit on its own line, still in the same order, so the user can read every problem separately before trying again.

Today the form checks in PayaTransferOneStageTest, and the similar tests for other screens, expect every failure message concatenated directly. An empty form gives chooseAccount, enterPassword, enterAmount and enterIBAN glued together. The last case gives enterPassword, enterAmount, wrongIBAN and refused run into one another. The behaviour that needs to change is probably in a shared place where the checks join their messages, and that joining code still needs a look. A newline separator fits how the alert shows text, and it is unambiguous. Padding each message with trailing punctuation would instead break the cases where a message stands alone.

The tests should pin down that joining puts a single "\n" between messages and never before the first or after the last. A lone failure, such as passwordLength, sameAccount or refused, stays exactly its message, and no failure stays an empty string. Order must stay the same. I'll update every ChecksJoinEveryFailureInOrder table across the forms in the same way, along with the expectAlert call in the mobile transfer test, so all of them agree on the separator.